The same eye can come out differently depending on where it is asked for. The remote eye command ignores the hexagon mask shape, because the live window, batch recipes and remote commands each translate the eye request into settings separately. All three should build identical settings from the same request.

Today LiveEye::compute fills an eye::Settings field by field from the platform::EyeRequest. It sets bitRate, checks the pattern with patternOf, then sets coding, random jitter in seconds, noise, mask width and height, and hexagon. The remote command does the same but never copies hexagon. The batch run converts its own Recipe::Eye, which uses different field names (noiseMv, maskHeightMv). Each copy can drift, and one already has. I could add the missing hexagon line to the remote path, but that leaves three copies. I prefer a single eye::settingsOf that takes an EyeRequest. The recipe then holds an EyeRequest too, and its reader writes noise and maskHeight.

In the window, the pattern check moves to the end of that function. A bad pattern still returns the same error text, and the unused settings are discarded. The remote and batch callers ignore the result because their pattern was validated earlier. A test should check that a hexagon mask gives the same outcome through the remote path as in the window. It should also check that an invalid pattern still produces the existing error message.